The command-line tool keeps its list of commands in several places that must agree by hand: the dispatch table in main, the list of usage lines with each command's syntax and description, the per-command help, and each command's own repeated name and syntax strings. Adding or renaming a command means editing all of them, and nothing catches a mismatch. Each command should be described once, with its name, syntax, help text and accepted options, so that dispatch, the usage and --help all come from that one description. What users see and the exit codes must not change.

Right now every command is a free function such as runReplaceAll or runUndo that takes the context and the raw argument list. In this file, each batch command starts by calling a local parse helper with its own name as a string literal, its expected argument count, its syntax text and the options that take values. That helper runs parseOptions with dry-run as the only flag, checks the positional count, resolves --field while refusing Date, rejects empty arguments when no field is given, and refuses text that cp1252 cannot encode. It then hands back a Parsed struct. main maps names to these functions in a QHash, and the usage code keeps its own list pairing each name with its syntax and description. The same name appears in three or four places, so the places can drift apart.

The shared header now has a Command base class that holds the name, an optional syntax, the help text and the options that take values or stand as flags. It also has parse, a pure virtual run and wrongArguments. In this file I am turning the parse helper into an abstract Batch that derives from Command. Its constructor passes dry-run as the flag. Its final run does the same checks as before, in the same order: count, then --field, then the empty-argument and encoding checks. After that it calls a protected runChecked with the resolved field and the dry-run state. Each command becomes a small final class that overrides runChecked. I prefer this to keeping parse as a free function that every run calls, because then each command would repeat the same boilerplate. Undo takes no dry-run and no count, so it derives straight from Command and passes nullptr for the syntax, which means its syntax is its name. That matches the old message, which used "undo" as the syntax.

One trap: the local helper is called run, and inside a class that derives from Command, an unqualified call to run would find the member and not the free function. I am renaming the helper to perform and updating runImported to match. The plans are now built through batch::Plan::changing(name(), ...) and not brace-initialised with an empty last member. That factory has to exist in the batch code, so I still need to check or add it. Option parsing moves out of the command. The dispatcher probably calls Command::parse and reports any problem through usage. I need to look at main and the usage file to confirm they show the same problem text as before.

The commands are published through accessor functions such as replaceAllCommand that return function-local statics, which avoids any order-of-initialisation problems. The commands are constructed before any language is loaded, which is probably fine because help and syntax only look up their text when asked. The count is stored as qsizetype so that it compares cleanly with the size of the positional list.

There are a few edge cases to keep. The empty-argument message now takes name(), which is the same word the literal used to give. import-text without --category now goes through wrongArguments, which probably produces the same takes-arguments message with the name and syntax. DeleteFound still passes every value, --field included, on to the search. GiveSupport still upper-cases the support before refusing it, while RemoveSupport still checks the support as typed and upper-cases it only when encoding it.

Tests should pin down the behaviour from outside. For each batch command: a wrong argument count gives the usage exit with the takes-arguments text, --field Date or an unknown field is rejected, an empty argument without --field is refused but allowed with it, unencodable text is refused, and --dry-run previews without writing. Undo given any argument, and import-text without --category, must keep their exit codes. The usage and --help should list every command exactly once.